Merging PriceList_New into PriceNew_1 breaks on part numbers or kinds stored with leading or trailing blanks. The merge looks rows up by the trimmed text, so a row it just copied over, blanks included, is never found again. After the retry limit the whole run stops at that first entry, and every entry after it goes unmerged. Such entries should be found in either form. An entry that really cannot be confirmed should not cut the run short: list all of them at the end with what was looked for. The per-entry lookups should also stay fast on large tables.

Today MergeEntry trims Kind and PartNO and builds every lookup, update and price check from the trimmed values alone. The loop runs the price lookup and, while it finds nothing, writes either the update or the copy. Once it reaches kConfirmAttempts writes, it calls ThrowNotConfirmed with the kind and part number. When the stored value carries blanks, the copy most likely brings the row into PriceNew_1 as stored, with its blanks. The trimmed equality check then never matches it. Every write after that is wasted, and the throw aborts MergePriceListNewToPriceNew at that entry, so the rows behind it are never touched.

I will let each comparison accept either form. A helper takes the column, the trimmed text and the stored text. When they are equal it gives the plain "column = 'x'". When they differ it gives "column In ('trimmed', 'stored')", quoting both through ado::Quote. Clean data keeps exactly the statements it has now. One alternative is to match on the stored value only, but that would miss a row an earlier run or tool wrote without the blanks. Another is to trim inside the SQL, which would stop a per-row lookup from using an index. An In list over two literals keeps the lookup a seek on PartNO. For the same reason I will call EnsureIndex on PartNO for PriceNew_1 and for PriceList_New before the loop. The new part is copied from PriceList_New by the same key. EnsureIndex ignores an index that already exists, so a second run costs nothing.

The second half is about what happens when an entry still fails. MergeEntry will return a bool and append to a vector of records holding the item (KindAndPartNo) and the exact price condition that missed. The outer loop carries on. Only after the loop, when the vector is not empty, a no-return function throws one ado::Error. It states how many entries failed ("entry"/"entries" by count) and how many writes were tried. It says a new run tries them again and merges nothing twice, which holds because a merged entry's price check succeeds at once. Each failed entry then gets a line of its own with its "looked for" condition, so whoever reads it can run that query by hand.

The edge cases are these. With an empty kind, only PartNO is matched, now also in either form. Quotes inside the stored text are doubled in both literals. The loop still skips entries whose PartNO is empty. I keep the shared priceCondition string so the error quotes exactly what the lookup used. LoadPriceListNew will pass "PriceList_New" to ReadPriceRowFields, whose signature now takes the table name. That is probably so that a read problem can name the table.

Elsewhere, ReadPriceRowFields callers in the other tools need the table argument, and that is handled alongside. The old test that expected a stop after the confirmation writes has to give way to one about blanks.

The tests should check that an entry without a kind, stored as " P1 ", produces the lookup, update and price-check statements with "In ('P1', ' P1 ')". They should check that a stored number with blanks is copied, found by the price check, and written nothing on a second run. A test should also pin that an entry which never confirms still lets later entries merge, and that the error lists it with its condition.